The shared helper headers (error, prompter, program folder, text file and similar) currently sit directly under `common/`. This mixes non-widget core pieces with UI widgets such as the label button. The wanted layout splits them into `common/core/` and `common/ui/`, and every source file, the self-uninstall code included, must keep building against the new locations. While touching these files, string literals should move from `QStringLiteral(...)` to Qt 6's `u"..."_s` form, so the code reads consistently and is shorter. Behaviour and every user-visible message must stay exactly the same.

Right now the self-uninstall routine includes `common/error.h`, `common/programfolder.h` and `common/prompter.h`. Those headers are moving under `common/core/` as part of splitting the common folder into core and UI parts. Once they move, the old include paths stop resolving and this file won't compile. So the include lines have to point at `common/core/...`. `app/buildinfo.h` and `platform/desktopshell.h` stay where they are.

The same pass covers the other users of these headers. The document commands, the word export and the dictionary window all switch to `common/core/`, and the label button goes to `common/ui/`. The same sweep also renames some handlers in those files to descriptive names. That work touches other files, not this one. I still need to grep the whole project for any remaining `common/error.h`-style includes. The build files that list these headers probably need updating too.

For the literals, every `QStringLiteral("...")` becomes `u"..."_s`. This needs `using namespace Qt::StringLiterals;` after the Qt includes and before `namespace velmira`, matching how the other files do it. I'm choosing the `_s` operator over the older `QStringLiteral` macro because it is the idiomatic Qt 6 spelling and it is what the rest of the sweep uses. Mixing both styles across the tree would be worse than either style alone.

The multi-line Cyrillic messages need care. With `QStringLiteral`, adjacent narrow literals inside the macro were concatenated into one. With the new form, the first fragment carries the `u` prefix, the following fragments are plain, and `_s` goes on the last one. Adjacent literals with one `u` prefix concatenate into a `char16_t` string, and the suffix applies to the whole concatenated literal. So the email-offer prompt, the "really uninstall" prompt and the partial-failure warning each keep their full text, including the embedded `\r\n`. The `.arg(...)` calls bind to the resulting `QString` just as before. This covers `%1` for the email, the native-separator program path with the problem text, and the non-writable folder message. The `mailto:` URL and the `/velmira` per-user path suffix also become `_s` literals, and their values stay the same.

Behaviour should not move at all. The prompt order, the default buttons, the `folders` list, the comparison of `dataDir` with `perUserDir`, the `removeAfterExit` call and the `isWritable` check all stay unchanged. The existing typo "удали программу" in the confirmation text is out of scope here, so I'm leaving it exactly as it is.

For testing, if the self-uninstall has a test with a fake `Prompter` and `DesktopShell`, it should check the exact message strings, with `%1` substituted. That catches any broken literal concatenation. It should also check that the `mailto:` URL opens when the user answers Yes to the first prompt, and that the per-user folder is only added when it equals the data folder and differs from the program folder. Beyond that, a clean build of the whole project confirms that no stale include paths remain.